When a large file has just been loaded and is still being coloured in steps, typing into it should go through that colouring rather than working against it. An edit ahead of where the colouring has reached should need no colours yet. An edit behind it should recolour only its own lines. Once idle time finishes the work, the colours must match a whole colouring.

A pass under way keeps pointers into the buffer's text and attribute arrays. An edit moves those bytes, so the pass cannot simply carry on. Finishing or dropping the pass before every keystroke would defeat colouring in steps on a big buffer. I am adding two hooks around an edit. The one called before, `colouring_before_edit`, does nothing when the edit lies well ahead of the pass's position, since the automaton will read it later anyway. For an edit behind the position or near it, that hook colours on to a margin past the edit's line, so the state at the edit is known. A settling pass is simply given up, which its design already allows. The one called after, `colour_in_pass`, covers the cases where the edit is ahead and where it is behind. Ahead of the position, the pass only learns that the text moved. Behind it, the edit's lines are coloured until the colouring matches the previous one. If it never matches before the position, the pass resumes from the edit's lines.

The edge cases are a point edit, where `from` is null, and the `line_only` case, where the newlines of the line of point are unchanged. A pass on other arrays or another mode returns false, meaning the pass finished first. The widget also needs `colouring_position`, so it can decide whether colouring up to the visible page is worth doing now. The test should type random pieces both ahead of and behind a stepped colouring. After idle time, the colours must equal a whole colouring with the current table. In a mode without neighbour markers, they must also equal a fresh colouring of the edited text.